The main window shows the stage, but the project tree and the graph do not follow what the stage does. When the stage starts, the tree is not rebuilt and the graph does not repaint. During playback the graph's frame marker does not move. The panes should stay in step with the stage so users see the current project and frame.

Today CStageViewAdapter speaks only to the view, the frame and the document. StageStarted calls m_frame.SetStageReady and nothing more, and the adapter has no way to reach the hierarchy or graph panes. Those panes now live in a CProjectPanes object that CMainWindow owns. CProjectPanes has ProjectReplaced, which rebuilds the tree, selects the current layer and repaints the graph. CStageProjectViews already calls it on clear and load. The stage's start should do the same, and the adapter needs a way to ask the graph to redraw its frame marker.

I'll give the adapter an m_panes pointer that is set after construction, as CMainWindow does with stage.SetPanes(&panes). The panes are built after the stage and take the view and the document, so a constructor reference would not work. Every use has to check for null, because the adapter may run before the pointer is set, or without panes in tests. I also need to add a RedrawGraphFrameMarker that calls Graph().DrawFrameMarker(), and probably declare it in the header. A test should check that after the stage starts the tree holds the project's layers and the current layer is selected.